The browsing tests for the find dialog are longer and harder to read than what they check. The Turkish-captions test looks up each control by object name and follows label buddies. The placement test carries a name string for every case. The "never covers a match" test ends with a conditional re-check that often proves nothing. I want these tests cut down to the essentials, so that each one states the expected behaviour in one or two plain comparisons. A failure should show the whole wrong state at once, and the suite should stay easy to maintain.

Today TheFindDialogIsTurkish checks the window title and the group box title separately. It then walks a table of seven object names with their captions. For each entry it finds the widget by name and asserts that it exists. It reads the text from the button itself, or from whichever QLabel has that widget as its buddy, and compares each caption one by one. All of that plumbing only establishes one fact: the dialog's visible words are Turkish. I can get the same fact by collecting every caption the dialog shows into one list: window title, group box title, all QLabel texts, then all QAbstractButton texts. I join them with '|' and compare against a single expected string. A failure then prints the whole set of captions, which is more useful than seven separate messages.

This approach has a cost. The expected string depends on the order findChildren returns. That is probably creation order, so it gives the label first, then the check boxes, the find and cancel buttons, and the two direction radio buttons. If the dialog's construction is reordered, the test breaks even though the text is still right. I also lose the buddy check: a label's caption no longer has to name the control it sits beside. I accept both. Pinning the Turkish wording is the point, and an order change is easy to read from the joined string.

TheFindDialogNeverCoversAMatch moves the dialog over the memo, searches for "zanzibar", and checks three things. The hit lies in the memo, the dialog no longer intersects it, and the dialog is still visible. It then drags the dialog back and searches again. That tail is guarded by an if on whether the dragged rectangle misses the new selection, so when the guard is false nothing is asserted at all. A check that can silently do nothing is not worth its lines, so I drop it along with the stored dragged rectangle. I keep the two core checks: the selection's centre is in the memo, and the frame does not intersect it. I read selectionArea() directly instead of caching it. The visibility assertion goes too, because the hide() at the end of the test does not depend on it.

In the placement test, the name field in every row exists only to label failures. I replace it with a short trailing comment and stream "case " plus the row's index, computed from the pointer difference against the array. That keeps failure messages identifying without the extra column. I also drop two rows, "nearer above than below" and "full height: right". The remaining rows still cover these outcomes: already clear, moved below, pushed above when there is no room below, moved left when the area spans the full height, pulled onto the screen, and the covers-least fallback. Their exact coordinates stay as they are.

The same cleanup is happening in the other test files. Table-driven cases are being collapsed into compact strings or pairs, and state is being summarised into one joined string, as notesState does for the quiz notes pane. These tests should follow that style.

Each test should still pin down the behaviour a user sees. The dialog's Turkish captions must match exactly. The dialog is moved off a match it would cover. placeClearOf must return the exact top-left corner for each remaining case.